A run that starts near the end of a tick's script budget is cut off early, because its deadline is clipped to whatever the tick has left. An honest handler can then fail with "time limit exceeded" only because the handlers before it used up the tick. Whether it fails depends on timing. The tick's budget should decide only whether a run starts. A run that has started should be bounded by its own time limit and instruction budget alone. Starting runs should also stay cheap, since a tick starts thousands of them.

Today the dispatcher wraps a tick's handlers in a `ScopedRunDeadline`, which sets the thread-local `t_cpu_deadline_cap`. When the outermost `RunScope` opens, it reads `thread_cpu_time()`, sets `cpu_deadline` to that reading plus the engine's `time_limit`, and lowers it to the cap when the cap is sooner. The last handler that starts in a tick can therefore get almost no time. It is stopped mid-run with a time-limit error it did nothing to earn. The sandbox test pins this behaviour with its "capped" cases: a capped loop must run at least the cap and then stop. The dispatch tests allow one such cut per tick.

I want the tick budget to act only as a gate before a run starts, and then to drop out of the run entirely. The cleanest way is to remove `ScopedRunDeadline` and `t_cpu_deadline_cap` altogether. Keeping the cap as an optional extra would leave a path where the budget still reaches inside a run. With the cap gone, each run's deadline comes from its own limit only. I also change the header comment, which still says "wall-clock deadline", to say the deadline is on the thread's CPU clock.

Reading the CPU clock at the start of every run is costly when runs are this short and this many. So `RunScope` starts from a recent reading no older than a small fixed age, using its `at_most(now)` bound. That bound is never below the true clock, so a run is never stopped before its time. At most it is stopped that age later. `next_cpu_read` becomes `now + time_limit`, because CPU time cannot outrun the steady clock. `out_of_time` reads through `read_thread_cpu(now)`, probably so that the cached reading stays fresh. Separately, I give `push_fresh_env` room for about 8 handler entries, so that defining handlers does not grow the table.

In the sandbox test, the three cap scenarios go away. What remains should pin two things. First, a script that waits inside `print` (three sleeps of `kWait`, each longer than the limit) still finishes. Second, a runaway loop fails with "time limit" after using at least `kLimit` of thread CPU time. The dispatch tests need changes too. A run started with 1 µs of budget left must finish if it is honest, and must stop on its own time or instruction limit if it is a runaway. No run should be cut short because the tick budget ran out. I still need to check the dispatcher's own budget accounting against this.